The end-to-end test helpers assume the GUI's design space sits in a 1024 x 768 window at a fixed centring offset of (112, 84), with one design unit per pixel. The game now fits the design space to its window, possibly scaled, so that offset is no longer where controls land. Clicks, pixel probes and control rectangles in the tests then miss their targets. The helpers should place design points and rectangles in the window exactly as the game does.

Right now `designRect` and `designToWindow` add `GUI_OFFSET_X` and `GUI_OFFSET_Y` to design coordinates and flip y against `WINDOW_HEIGHT`. Widths and heights pass through unchanged. That was correct only while the GUI was a fixed 800 x 600 layout centred unscaled. The game now computes its placement through the fit in app/design_fit.h, which has a scale and an offset. Hard-coding 112 and 84 means the tests keep their own copy of the layout, and that copy can drift from the game's.

I don't want to recompute new constants by hand. I'll call `fitDesign(WINDOW_WIDTH, WINDOW_HEIGHT)` through a small `windowFit()` helper and use its `windowX`/`windowY`, so the tests follow whatever the game does. The fit works in floats with y up, so I round with `std::lround` and flip against `WINDOW_HEIGHT` to get top-left pixels.

For a rectangle, the top edge in the window is the design point `y + height` mapped through `windowY`. Width and height need multiplying by `fit.scale`, since a scaled control covers more or fewer pixels. Each side is rounded on its own, so at non-integer scales an edge can be off by a pixel from what the game rasterises. Probably the callers sample inside the rectangle with some margin, but that is worth checking. I should also confirm `<cmath>` is reachable here for `std::lround`; the other helpers that make the same switch include it explicitly.

A good check is that a click at a button's design centre still hits it. A colour probe over a known control should also still find it.